When the game's language is switched to English, nearly everything follows along: menus, status hints, tutorial and scenario text, even Qt's own dialog strings. The title picture does not. Its subtitle under "Pluvionaut" stays in Japanese. English players should see an English subtitle on the title screen. Switching back to Japanese should restore the original picture. If the English picture is unavailable, the game should keep showing the Japanese title and not a blank or broken one. The language test should also cover this.

Right now the title picture is loaded once, from "bmp\\title.bmp", when the graphics are built. The picture generator draws it with a fixed Japanese subtitle baked into the Japanese face. Because nothing reloads or swaps it on a language change, the subtitle is the one piece of visible text that ignores the setting. The language switch runs through `TForm1::LoadScripts`, which already reloads the tutorial and scenario lines. That is the natural place to tell the graphics which title to show.

My plan is to have the generator draw the title twice, once with the English subtitle into a separate bitmap. I'll keep the first-loaded texture as the Japanese one, and load the English one lazily the first time English is asked for. Repointing `TitleTexture` between two textures avoids reloading on every toggle, and it keeps the Japanese pointer stable. That makes a switch back cheap and checkable. The English file may be missing, because it is beyond the designed picture set. A texture stays transparent until loaded, so I'll check its width and fall back to the Japanese texture when the width is zero. Any code that caches the title pointer probably needs a look, since the pointer now changes.

The language test should capture the Japanese title pointer before switching. After switching to English, it should assert that the pointer differs and that the English texture's width is above zero, so a real picture loaded. After switching back, it should assert that the pointer equals the original Japanese one. For this the test needs the graphics and texture headers.